The window-query tests only prove that the host's X errors reach its handler after the framework has finished asking about windows. They never raise a host error while the framework is in the middle of a query, which is exactly when the framework might be holding errors back, so a handler that swallowed or misrouted that error would go unnoticed. Extend the test so that one host error is raised while a query is waiting for its answer and one after, and require both to reach the host's handler unchanged. Tidy the focus test's Xlib hook along the way.

Today the test AWindowThatIsGoneIsNoAnswerAndRaisesNoErrorForTheHost first asks the window system about destroyed windows and checks that no error reached the host. Then it installs HostErrorHandler, maps an already destroyed window on the other client's display, syncs, and expects exactly one error: other.display, X_MapWindow, other.destroyed. That proves the host's handler was put back afterwards. It says nothing about the window in which the framework is waiting for a reply. That is the moment it probably has its own handler in place to turn "window gone" into "no answer", and a host error arriving then is the case most likely to be swallowed or confused with the framework's own.

To raise an error at that moment I need to step in between the framework's request and its return. The focus test already does this with InputFocusHook, which swaps xGetInputFocus in juce::X11Symbols for a static wrapper and restores it on destruction. Rather than writing a second copy for xQueryTree, I'll generalise it into a template keyed on the member pointer, AfterEachRequest. A partial specialisation deduces the function-pointer type's result and arguments. It calls the original, then runs a std::function<void()>, and returns the result when there is one, using if constexpr for void. Statics are per instantiation, so each hooked member gets its own original and action. The hook can't nest for the same member, but the tests don't need that.

For the query I'll hook xQueryTree and call isParentWindowOf (other.sibling, other.child). The walk up the tree probably issues more than one XQueryTree, so a raised flag flipped with std::exchange makes sure the host error is raised only once. After the hook is gone I raise a second error the same way. The assertion becomes two errors, and a loop checks display, request code and resource for each. If the framework's temporary handler dropped, duplicated or rewrote the in-flight error, the count or a field would fail.

The focus test's hook used to receive the focus window from the framework's own answer. With the action now taking no arguments, I'll read the focus separately through a small focusOf helper on the probe connection. It calls XGetInputFocus directly, not through the hooked table. That is equivalent here because the window manager is stopped and cannot move the focus between the framework's reply and the probe's. I'll note that in a comment so the assumption stays visible. The resume-and-destroy logic that follows is unchanged.

The includes need attention. The X headers' macros must come after gtest, so JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined at the very top. TestHelpers moves after gtest, probably because it pulls in JUCE headers that must see the define. I'll also add algorithm, functional, type_traits and utility for std::function, std::exchange and the trait helpers the template uses, rather than relying on transitive includes.

The test should pin down that a host error raised during a framework query reaches the host handler exactly once with its original display, request and resource, and that the same holds after the query. The existing checks that gone windows produce no host-visible errors stay as they are. I'll still need to check that isParentWindowOf really goes through xQueryTree for these windows. Otherwise the hook never fires and the count of two fails for the wrong reason.